Two port-mapping tests check the same thing: the mapping is made and then removed when stopped. The held-call test runs the same calls, but it does not check what the router's answer gave. The replay tests have the same overlap. Each behaviour should be checked once, in the test it belongs to, with no check lost.

TheThreadMapsAtOnceAndRemovesTheMappingWhenStopped sets NatPmpAnswer to No and UpnpAnswer to Yes. It starts mapping port 4000, waits through Answered() for an open report with the Public address and port 4000, and stops. It expects the calls "N4000 U4000 -U4000 ". TheEndNeverWaitsForARouterThatHoldsACall already expects that same call string once the held call ends. The only thing it lacks is the report check. So I drop the first test and add the report check to the second one. There, once `ended` is true and the calls match, the thread has finished the call. I can read PortMappingReport() directly instead of waiting through Answered(). I will also reword the comment to say the thread reports what the held call brought.

The other file follows the same idea. The "replay not written" check, which changes into /proc and expects one line on stderr, moves out of the damaged-or-too-long test and into AReplayNotWrittenLeavesItsNumber. There I count newlines instead of only checking for empty output. For the folder that cannot be written, the test expects exactly one line. Where a replay is written, it expects none.